Several loaders read a whole file in pieces so that a closing run can stop a long read, and each one has its own copy of that loop and its own chunk size. The copies already differ in small ways: when they first look at the stop request, how they treat a read error, and how they handle a short file. The BMP loader should read its file through the same single shared chunked read as the others, with its results unchanged.

Today ReadBmpFileBytes reserves the file's size, asks for large pages, resizes to st_size and runs its own loop. It reads up to kFileBytesBetweenStopChecks at a time, retries on EINTR and treats any other error like end of file. It asks LoadStopAsked only once the bytes read reach the next 16 MiB mark. A stop closes the descriptor, empties the buffer and returns Stopped. A short count becomes FileUnreadable. The wave reader and readWhole have near copies with their own constants, and their stop tests and error handling drift apart.

I am moving the loop into one shared reader that returns Read, Stopped or Failed and is also used by the wave reader and readWhole. The BMP code then closes the descriptor in one place and branches on that result. Stopped still clears the buffer and reports Stopped. Failed, or a buffer still smaller than the stated size, clears and reports FileUnreadable. Keeping the size check matters, because a file cut while it is read probably comes back as Read with fewer bytes than promised.

The reserve and PreferLargePages stay before the read, so the shared reader must grow the buffer inside that reservation rather than replace it. The per-file constants go away. The header comment and the files test now name the shared chunk constant kBytesBetweenLoadStopChecks. A test should pin down that a file of exactly one chunk is read whole even when stop always answers yes. A file one byte longer should give up as Stopped with an empty buffer. A truncated BMP should still report FileUnreadable.